The lane helpers in this DSP file call x86 SSE intrinsics directly (_mm_sqrt_ps, _mm_movemask_ps and the __m128 type), so the file only builds on x86. We want it to compile on other targets, such as ARM, with the same behaviour for square roots and all-lanes mask checks, through the project's portable lane layer.

Right now sqrtLanes picks its path by comparing sizeof(F) to sizeof(__m128). For 4-lane vectors it casts to __m128 and calls _mm_sqrt_ps. For 2-lane vectors it widens with __builtin_shufflevector to a 16-byte float vector, takes the root the same way, and shuffles back down. allLanes casts the mask to __m128 and checks that _mm_movemask_ps returns 15, or ANDs the two elements in the 2-lane case. All of this depends on SSE headers, which is what blocks a non-x86 build. The generic vector-extension code and the shuffles are already portable, so I only swap the intrinsic calls and the size reference for lanes4::Float4, lanes4::sqrt and lanes4::signBits from engine/dsp/Lanes.h. That keeps the code short and avoids per-architecture #ifdefs here.

I still need to confirm three things in Lanes.h. Float4 should be 16 bytes, so the size dispatch does not change. signBits should pack the sign bits with lane 0 as bit 0, so comparing against 15 still means all four lanes are set. The wide vector should convert cleanly to Float4 without a cast. Tests should pin down sqrt results for both lane widths, and allLanes returning true only when every lane's mask is set.